The import button on the record screen's settings bar does nothing when tapped. Users should be able to pick a file, either a document from iCloud Drive or a track from the music library ("iTunes"), and have it imported as a recording under a clean file name. Cancelling the picker should import nothing, and importing must never start a recording.

Right now the controller holds an importButton_ but never wires a target to it, so tapping it has no effect. The existing pattern is clear: buttons open action sheets through showSheet with a tag, and actionSheetDidDismiss switches on that tag. I'll reuse that with tag 3 and the two choices "iCloud Drive" and "iTunes". Each choice opens a FilePicker of the matching kind. The controller shouldn't own document storage, so, like passcodeEditorHook_, I'll expose a hook the app sets. Without a hook, nothing is imported.

For naming, a document keeps its last path component. A media-library item takes its title with the extension swapped to .mp3, since it probably gets exported that way. Either name then passes through Helper's validFileName. A cancelled picker returns no path and must be ignored. After a successful pick, settingsAction runs before the import, probably to collapse the settings bar. A test should drive all three paths (document, library, cancel) through a scripted picker. It should check the exact path and name that reach the hook, including a colon becoming an underscore, which picker kinds were asked for, and that no recording starts.